When the program is opened through a link to a passage before the chat has started, the jump is lost or lands where there is no chat yet. The link should wait and open once the chat starts. Sheets shown while the main screen was away from the remote player (in the background, or returning from a link) also miss steps and show a stale state. They should catch up with the game flow.

Today `controllerDidBecomeActive` reads `openURLQuery`, clears it at once, and jumps if the passage exists. It does this even when the chat has not started, so the query is used up with no chat to jump into. I move this into `openLinkedPassage`. A valid jump found before `chatStarted()` keeps the query and returns, and `switchToChatLater` calls it again after switching to chat. A malformed query or a missing passage is still cleared at once. A console line says the link is waiting. `linkKeptSaid_` makes sure that line is printed only once, and it resets when the query is finally used.

Separately, `setRemotePlayerDelegate` re-hooks the screen, but steps sent while it was unhooked reached no sheet. Re-sending every step would be wrong. Instead, only when the delegate actually changes, each showing sheet gets a `catchUp` call. This is a no-op by default, and the button sheet compares its current screen with the stored state and resends the matching action. Tests should check that the query survives until the chat starts, that the line is logged once, and that the sheet catches up only on a real re-hook.